The rule search runs a full Fisher exact test on every candidate contingency table, even when the table shows a negative association between premise and conclusion. Such a rule can never be accepted, so all the work of summing its tail terms is wasted. The search should reject these tables at once, and positive tables must still get the same verdict and p-value as before.

Right now the templated Fisher computes the margins r = t[2]+t[3] and c = t[1]+t[3] and sets d = t[3]. It then builds the log-factorial constant and the first term, and sums terms to get the tail p against the threshold. It does this for every table RuleSearch::FisherTest hands it. The search only wants positive associations, so when the observed d is below its expected count r·c/n, the test is wasted effort.

I'll add a signFirst flag to the template. When the flag is set and d < r·c/n (computed in double to avoid integer truncation), the function sets *p = 1.0 and returns false before any log-factorial work. The n == 0 check runs first, so there is no division by zero. The existing FisherExactTest overloads pass false, so their behaviour stays exactly the same. A separate entry point is cleaner than changing FisherExactTest itself, which other callers may rely on for two-sided use. RuleSearch::FisherTest, in both the stats and no-stats paths, switches to the new entry point, and the header documents the new function. A table with d exactly equal to its expectation still runs the full test. Tests should check that positive tables give the same p and verdict from both functions, that negative tables give false with p == 1, and that the boundary case matches the old result.